A script that the player runs can today hold the game up for a long time without running many Lua instructions. It can sit inside a backtracking pattern search, call string.rep or other C functions in a tight loop, or hand the host a huge list. The instruction and memory budgets never catch these cases. Every run should end once a fixed amount of wall-clock time has passed, with a clear "time limit reached" error. One misbehaving run should not flood the log with the same error thousands of times. Action parts also need a way to run script text and give the running action to the script.

Right now the host limits a run in two ways. The first is an instruction budget, kInstructionLimit, which the count hook checks every kHookStep instructions. The second is a memory cap, kMemoryLimit, which the allocator enforces. Both count work done inside the Lua VM. Time spent in C is counted by neither: a backtracking string.find, a plain search over megabytes, string.rep inside pcall, or a host function walking a million-element table. A script can stall the player that way while using very few instructions. The runs also log through wxLog directly, so a loop that keeps failing a host call writes one identical error per iteration.

I want a deadline in milliseconds, kTimeLimitMilliseconds, read from the player's clock and fixed when the outermost run starts. One check cannot cover every place the time goes, so it has to be polled from several. The instruction hook covers VM code. The allocator covers loops that allocate, reading the clock every few hundred allocations and on every large one. The pattern functions cover backtracking. Host functions and long C loops cover the rest by calling a public CheckTime(L). Once the limit is seen it should stick, so that every thread stops at its next instruction and a pcall cannot swallow the error and keep going. Outside a run CheckTime does nothing, because code that runs outside a run has no deadline. SetLimits takes the milliseconds as a defaulted third argument, so existing callers and the fuzzer keep working.

For the log, I will gather warnings and errors for the length of one outermost run. Each different text is logged once, and repeats are reported as a count when the run ends. After kMaxRunMessages different texts, the rest are only counted. A shared CallProtected gives RunChunk and the new run paths one place to start the budgets and this gathering. Print output goes to the log as well, so PrintWrite must cap the line at kMaxScriptText bytes and report when it drops the line; that is why it now returns bool.

Action parts need RunString with the error handed back, and SetObjectGlobal to set "currentAction". A script can put a __newindex trap on _G, so the set has to be raw and protected, and it should log only on failure. RunConsoleText then becomes the same path as the new RunString.

Tests should drive a clock that moves on at every reading. They should check that each hostile script ends with its expected error: the time-limit message, "pattern too complex", or the trap's own error. They should check that the next script runs normally, and that repeated errors show up once with a count.